The GIF reader rejects files that the GIF format allows. Frames whose LZW minimum code size is 9, 10 or 11 come back as "damaged", although their codes still fit in 12 bits. A frame with a code size of 0 or above 11 gets only a generic damage text. Callers and tests also cannot tell what kind of damage a GIF has (a cut file, a defect, a picture too large, an undefined LZW code) without parsing the German message. And a file cut among the blocks after the last row loses that row, although it was decoded. All of this should be fixed.

Today readInput hands giflib a bare FILE* through UserData, and readHeader calls DGifGetImageHeader, treating any GIF_ERROR as damage. giflib refuses minimum code sizes 9 to 11, so such frames never reach my own LzwDecoder, even though it could decode them. When the header succeeds, nextRow gets the code size from DGifGetCode together with the first data block. Damage is recorded as a message only: setDamage(describeGifError(...)). In the row loop, a failure in skipFrameData after the last row counts as a failure of that row, so the row is not delivered. The comment says this matches giflib's line reader.

giflib reads the code size byte itself as the last read of DGifGetImageHeader and does not expose it. Rather than parse the image descriptor myself or change giflib, I wrap the read callback in a small Input struct. It keeps the FILE*, the count asked for, the count read and the last byte read. If that last read asked for one byte and got one, the byte is the frame's minimum code size. I keep it in m_codeSize. When giflib refuses and the byte is 9 to maxCodeSize (11), I ignore the refusal. From then on I use DGifGetCodeNext for the first block and give m_codeSize to the decoder, because giflib's own code size is not usable for a frame it refused. I still need to check, and a test should prove, that giflib's state lets DGifGetCodeNext read on after that refusal.

The edge cases follow from the read record. If giflib refuses and the byte was read and is above 11, I report invalidCodeSize with a message naming the size and the allowed range 1 to 11. If the refusal has any other cause, for example a file cut before the byte (lastGot 0), it stays damaged(m_gif->Error). A code size below 1 gets the same invalid message even when giflib accepted it. When giflib does not refuse, I still take lastByte as the code size, on the assumption that giflib's last read there is that byte.

For the kinds, setDamage takes a kind along with the text. damageOf maps D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to Cut and every other code to Defect. The frame-size check becomes TooLarge. An undefined LZW code gets its own kind and a clear message instead of going through describeGifError. A new helper, broken, collects the shared end-of-rows code: pick the error, set the damage, mark m_broken and finish the rows. decodeRow failures return through it.

For the last row, I count the row first. If skipFrameData then fails, I call broken for the damage but still deliver the row, since its pixels are complete. This is deliberately better than giflib's line reader, and the comment says so. Other code has to move with this: the damage-kind accessor the tests call (damageKind), probably the PNG reader's setDamage calls, and the PNG side's matching rule of keeping a last row that was already copied out.

The tests should pin down these cases. Hand-written GIFs with code sizes 9, 10 and 11 must give the rows that were written. Sizes 0 and 12 must be Defect with the invalid-size text. A file cut right at the code size byte must be Cut. A file cut after the last row's data must still show that row and report Cut. An undefined code must report UndefinedCode. For damaged files, the reference is giflib's line decoder, apart from the last-row difference.